The user-defined section code mixes filter logic with English display text. It builds the refusal messages for a rejected section, the kind names ("Lowpass", "Highpass", "Bandpass", "Bandstop") and the section list line with its ordinal sign. The rest of the app keeps its user-facing wording in the app's messages module. The wanted outcome is that the section module only decides things (capacity, validity, kind and order) and all wording lives with the other app messages. The texts the user sees must stay exactly as they are today.

Today this file holds three kinds of presentation. The first is a kKindNames array indexed by the UserSectionKind value. The second is a kOrdinalSign constant holding the UTF-8 bytes for "º". The third is a set of string builders: UserAddMessage, which maps every UserAddStatus except Ok to an English sentence; UserSectionKindName; and UserSectionListLine, which formats "index. \tKind\tOrderº" from a design and an index. Next to them are the real decisions, CheckUserCapacity, UserSectionKindOf and UserSectionOrderOf. The header declares these text builders too, so anything that wants only the checks also pulls in the wording. The app's messages module already turns other statuses into text, for example ValueNoteText and ToleranceReportText. It now also gets RecalcMessage, GainChangeReport and ImpracticalValueText, and the design-file reader is moving to structured results that carry problem, field, stage, value and limit.

I'll move the wording out, not wrap it. UserAddMessage goes into the messages file with the same switch and the same sentences, built from kMaxOrder, kMaxUserFirstOrderSections, kMaxStages, kMaxUsableQp and kUserTextLength, so the numbers still follow the constants. I'll also delete its declaration and comment from this header, and delete UserSectionListLine and UserSectionKindName along with both constants. Keeping thin forwarding wrappers here would leave this module depending on the app layer, which is the coupling I'm removing. UserSectionKindOf and UserSectionOrderOf stay public, because the list line can be built from them.

Edge cases to keep exact: Ok gives an empty string. NotPositive reads "Value must be non-zero." even though the form reports that field by field. The list line keeps its two spaces before the tab and its "º" bytes. The kind-name lookup casts the enum to an int index, so the enum order must still match the order of the names. The messages side also needs the headers for the section types and constants it now uses.

Every caller of the three removed functions has to switch to the messages versions, and each needs a grep; the list-line caller is probably the section dialog. A test should pin every UserAddStatus to its exact text, including the interpolated limits. It should also check one list line per kind, such as "1.  \tLowpass\t2º" for a second-order lowpass.